The LAN share sender and receiver pages have no analytics service handed to them when they are built. Everywhere else, the screens that report events now receive the application's analytics service from the composition root instead of reaching for a global. These two pages should get it the same way, so their events go through the one service StartUp starts and tests can supply their own.

In registerLanShareFeature, the route builders for LanShareSenderPage and LanScanReceiverPage fill their dependency structs with a notifier factory and isSignedIn, and nothing else. The rest of the app is moving off AnalyticsService::instance(). There is now an analyticsServiceProvider that returns the process-wide service unowned, and the favorites screen, the player page and StartUp's AnalyticsRouteObserver read it from there. So I am giving both page dependency structs an analytics pointer, set from providers->read(analyticsServiceProvider). That also means including core/di/core_providers.h here.

I am reading the provider at build time and not capturing it in a lambda, because it returns an unowned singleton that outlives the pages. The pages themselves probably still call the global. They, and their dependency structs, need an analytics field and have to use it. Tests for the pages should build them with a service of their own and check that their events reach that service and not the global one.